In the login dialog's constructor, the loop that wires both input fields to clear the error highlighting is split across two lines. That breaks the file's formatting convention. It should be collapsed to one line so a formatter run leaves it unchanged and the style stays consistent, with no change in behaviour.

In the TfrmLogin constructor, a range-for over edtUser and edtPassword connects each field's QLineEdit::textEdited signal to a lambda that calls MarkFields(false). Typing in either field therefore clears the wrong-credentials marking. The body sits on its own line under the for statement, which probably goes against the project's formatter settings. Those settings likely allow short loops on a single line, so a formatter run would rewrite this spot.

I am only moving the connect call onto the same line as the for header. I am not adding braces or expanding the loop into two separate connect calls. The loop, the lambda capture of this, and the MarkFields(false) call stay exactly as they are, so there are no edge cases and nothing else needs to change. No new test is needed. The existing check that editing a field clears the marking should still pass unchanged.